The configuration check accepts launch fans and complex-Q beam widths that cannot yield a meaningful field. An elevation fan whose first two angles are equal gives its beams no width. An azimuth fan whose first two angles are equal or more than 360 degrees apart has a spacing that makes no sense. A half-width Cerveny beam narrower than two of the run's longest wavelengths, or too wide for the range the rays reach, produces a field that is quietly wrong or blows up in single precision. These configurations should be refused up front with clear messages that state the accepted range.

Today check_precision refuses a number of configurations: a bad min_amplitude, a source below the seabed, and others. The spacing of the launch fans and the width of a complex-Q beam get no check at all. The fan's first two angles set the spacing, and the spacing sets each beam's width. If the spacing is zero, or is lost in conversion to radians, the beams have no width. For a Cerveny beam with BeamWidthRule::HalfWidth, the user supplies beam_width_m directly. If that width is too narrow the beam is no longer paraxial, and the fan's beams stop summing to the point source's field. If it is too wide, its intensity no longer follows the field's, and if it is too collimated, the beams stop cancelling at large phases in single precision.

For the elevation fan I want to test exactly what the tracer sees. That means comparing degrees[1] times kRadiansPerDegree against degrees[0] times kRadiansPerDegree in float, not the raw degrees. Two distinct degree values can still collapse to the same radian value. A fan with a single angle takes a default spacing, so it needs at least two entries before it can be refused. The azimuth fan gets the same zero test, plus a bound: the absolute difference of its first two angles must be at most 360. I only apply the azimuth test when all_finite holds. A NaN angle presumably already has its own error, and stacking this one on top would be noise.

The width range follows the message text. The lower end is twice the longest wavelength, which is the fastest speed over the lowest nonzero frequency magnitude. The upper end is the smaller of a tenth of max_range_m and sqrt(10 × max_range_m × shortest wavelength / pi), where the shortest wavelength is the slowest speed over the highest frequency. I compute these in double and cast to float. Using the extremes across all of the run's frequencies means one width covers every frequency. Zero frequencies are skipped for the lower bound. If there are no nonzero frequencies, the lower bound falls to 0 and the spreading bound becomes infinite. I skip the check entirely when the SSP is empty or non-finite, when the frequencies are non-finite, or when max_range_m is not positive and finite. Other errors already cover those cases, and the arithmetic would produce garbage.

Writing the comparison as width >= narrowest && width <= widest means a NaN width fails both and gets reported, which is what I want. For the message I need to print floats compactly, so I use std::to_chars to get the shortest round-tripping text, such as 1.5 or 1e+38, rather than fixed precision. That pulls in charconv, and limits for the infinity. The pattern goes through fill_pattern with the width and the two range ends. The messages themselves live as constants alongside the other texts in the header.

I put these checks in check_precision rather than as separate validation. Their nature matches what is already there: the numbers are representable but useless. All findings get collected and joined, so a user sees every complaint at once. The beam check stays limited to the Cerveny half-width case, because the other width rules compute the width themselves from the fan.

Tests should cover several cases. An elevation fan of two equal angles, and a pair of angles that differ only below float resolution after the radian conversion, should both be refused. A single-angle fan should pass. Azimuth angles 361 degrees apart should be refused and 360 apart accepted, and a NaN azimuth should not add the spacing error. A width of just under twice the longest wavelength should be refused. Widths above max_range_m/10 and above the spreading bound should be refused, with the message printing the three numbers. Widths at the ends of the range should pass. Also worth covering: multiple frequencies choosing the extremes correctly, and all-zero frequencies giving no upper bound from spreading.